When the command-line tool's standard output cannot be written, for example because it is piped into a reader that quits early or goes to a full disk, the lost output goes unnoticed and the tool can still exit with its normal status. Output failures should instead give a failure exit status. If the reader has simply gone away, the tool should end quietly without an error message. For any other write error, it should print one clear message on standard error naming the cause. Scripts must not mistake truncated output for success.

This file now holds the Ctrl+C machinery. `InterruptScope` installs a one-shot SIGINT handler with `SA_RESETHAND` on POSIX, or `std::signal` on Windows, and the handler sets an atomic flag that `Interrupted()` reads. It also holds `InterruptibleWaitHooks`, which turns that flag into a stop request between polls, and `StandardErrorIsTerminal`. Nothing here, or as far as I can tell anywhere in the output path, watches whether writes to standard output succeed. `std::cout` writes through the stock stream buffer. A failed write at most sets a stream state bit, the errno behind it is gone, and the exit status is whatever the command returned.

I want output to go through a stream buffer of my own that records the errno of the first failed write. `CheckedOutputBuffer` collects text in `m_pending` and writes it out through `platform::WriteStandardOutput` once it reaches 8192 bytes, on `sync`, and in the destructor. The write's error code is kept in `m_error`. After the first error the buffer refuses everything: `overflow` returns eof and `xsputn` returns 0, so `std::cout` goes bad and later writes are not attempted. `Flush` clears the pending text even on failure, so nothing is retried. I prefer this to checking `std::cout.bad()` at the end, because the bad bit alone cannot tell a vanished reader (EPIPE) from a disk error, and the two need different handling.

`FinishStandardStreams` is the single exit point. It flushes `std::cout` first. If the buffer holds an error or the stream is bad, it returns `kExitFailed`, silently when the error is EPIPE or `StandardOutputBroken()` reports the reader gone. Otherwise it prints the prefix, "standard output: ", and `strerror` of the error, falling back to EIO when the stream is bad without a recorded errno. If output is fine, it flushes `std::cerr` and `stderr`. When standard error itself fails there is nowhere left to report it, so only the status carries it. In every other case the command's own status passes through unchanged.

The interrupt code and the terminal test leave this file. They probably move into a platform layer next to `WriteStandardOutput`. `Interrupted()` is still used by `CliContext::StopBeforeWrite` and `UseDrive`, so I need to check that every caller of `Interrupted`, `InterruptScope` and `StandardErrorIsTerminal` still resolves after the move. The headers for atomic, csignal and unistd/io go away here, and this file now needs the CLI header for `kExitFailed`, `cli_texts::kPrefix` and `StandardOutputBroken`. The comment in `InterruptibleWaitHooks` should talk about "a stop" rather than only Ctrl+C, since the stop it polls for may come from more than a keypress. The entry point has to install the buffer on `std::cout` and route its return value through `FinishStandardStreams`. `CliContext` also silences notes and failures once output is broken, so a dead pipe does not cause a burst of messages.

Some edge cases need care. A single `xsputn` appends the whole chunk before checking the threshold, so the pending text can grow past 8192 bytes in one call, which is acceptable. `overflow` called with eof must not push a character but still flushes when the threshold is reached. The destructor's flush may run after `FinishStandardStreams`, but by then `m_pending` is empty or the error is already latched, so it writes nothing twice.

Tests should pin down four cases. Output to a pipe whose reader has closed should end with `kExitFailed` and nothing on standard error. Output to a device that fails with another errno should end with `kExitFailed` and a single "standard output: " line carrying that errno's text. A failing standard error should give `kExitFailed`. Normal output should keep the command's own status, and text larger than 8192 bytes should arrive complete and in order.